The exhaust-box page mixes up boxes. A box with no rooms still shows the previous box's needed flow, type and label picture. Deleting the last box leaves its data on screen. After a project is reopened, the id label does not match the calculated type. Each box should show only its own figures. The panel should also warn when the upload will change the size the box reported.

Today btnCalculateM3HNeededClick returns early when no room is selected in RoomListExh. In that case it writes nothing, so whatever the last box displayed stays on screen. When the box is too small it leaves the 250/350/450 pictures unchanged, and the pictures follow a fresh suggestion rather than the stored nBoxTypeSuggested. I will split the display into separate helpers. showBoxType writes the needed flow, which is 0 when the box has no rooms, and sets the red or white colour. It falls back to the record's stored type when sBoxTypeSuggested is empty. showBoxLabel drives the pictures from nBoxTypeSuggested alone, so the label can be refreshed wherever needed, probably when the reporting pages open too; I still need to check where.

clearBoxInfo empties the box's displays and its room and serial lists and hides pExhaustBoxInfo, so deleting the last line shows no box at all. The header needs a forward declaration of EXHBOX. There is one more case to handle. If the box reported an sFanType that differs from the type the upload writes, I show a yellow note, and I hide it when either value is empty. Tests should cover four things. A room-less second box should show "0" and its own type. Deleting a box should hide the panel. A reopened project should show the 350 label, and the panel should show the note.